The full-log benchmark reports only aggregate run time against wire time. It does not show what a single byte entry in the log pane costs. We need a per-byte figure, with the pane file attached and repainting as in real use, set beside the time one byte takes at 115200 bit/s. That shows whether full logging can keep up with the line.

At present, measure(fullLog) times kRuns runs. It prints the elapsed seconds, the wire time, their ratio and the number of pane entries from rig.paneLines(). That aggregate mixes protocol work with logging, so it cannot tell me whether one byte's log entry is cheaper than one byte on the wire. I am adding a second measurement, only when fullLog is on, and returning early otherwise. It reuses the same timer and calls rig.win().logPane().logRcvHex with a one-byte QByteArray 5000 times.

I call QCoreApplication::processEvents every 50 entries. The aim is to model the repaints that happen while the line waits, instead of letting updates pile up and skew the figure. I take char(i) so the byte value varies, and the truncation past 255 doesn't matter. I report nanoseconds per entry converted to microseconds, next to kByteSeconds * 1e6. This probably assumes kByteSeconds is defined earlier in the file for 115200 bit/s, which I should confirm.